In the result grid, cell text can run right up to the grid lines. Left-aligned text keeps a small gap from its left line, but nothing keeps any text away from the line on its right. Centred text that is wider than its room may start just one pixel past the left line. As a result, text touches or overlaps the vertical lines, which looks cramped and makes the edges hard to read. Every text should keep the same small gap from the lines on both sides, whether it is left-aligned, centred, overflowing into neighbours, shrunk or cut.

Right now `placeText` applies `kTextPadding` only on the left, and only to left-aligned text. `placeText` starts left-aligned text at `spanLeft + kTextPadding`. For centred text it clamps the start to `spanLeft + 1`. All clipping tests compare against `spanEnd`, the span's right line itself. When the full text does not fit and the code falls back to shrinking, `room` is computed as `spanEnd - spanLeft` minus either the padding or 1, depending on alignment. So on the right, text is allowed to reach the line exactly. `textColumns` decides how far overflowing text spreads into empty neighbours by adding a single `kTextPadding` to the text width. That means it can pick a span that fits only with no right margin.

I want the padding to be symmetric. I'll define `usable` as `spanEnd - kTextPadding` and use it everywhere `spanEnd` currently serves as the limit: the first clip check, the check on the shown part of a space-padded heading, and the final cut check after shrinking. The left bound becomes `spanLeft + kTextPadding` for both alignments. That covers the `xFor` clamp for centred text and the lower bound in the shown-part check. `room` then becomes `usable - spanLeft - kTextPadding`, with no alignment branch, because both sides now lose the same amount. `textColumns` must ask for `textWidth + 2 * kTextPadding`. Otherwise it would choose a span that `placeText` then reports as clipped, and text would shrink or be cut even though a wider span was available. The comment on `kTextPadding` should describe both sides.

I considered adding a separate right-padding constant, but one shared value is simpler and matches the goal of equal gaps. A centred text that fits stays centred on its own cell. The clamp only matters once the text is wider than the room left of centre, and at that point it starts after the padding. For very narrow columns, `room` can get small or even non-positive. `fittedFont` probably handles that by falling back to its smallest size and then cutting, but that needs a check.

Tests should cover several cases. A left-aligned and a centred text whose width exactly equals column width minus twice the padding should not be clipped, and one a pixel wider should be. An overflowing left-aligned text should extend into the next empty column when it needs the extra padding. A wide centred text should start at `spanLeft + kTextPadding`. A space-padded heading should be judged only by its visible part, against the padded bounds. A shrunk text should fit within the padded room or else be marked cut.